The instrument engine currently decides how each product behaves by switching on raw catalog ids. Ulvenna's id 56, its monophony, its glide slot at index 11 and the rest of its traits are spread across the engine as literals and hard-coded parameter indices. Adding a product or reordering a catalog row can quietly break the engine, and nothing checks that Ulvenna's parameter indices match its catalog row. Ulvenna should declare its own id, parameter slots and behavioural traits, with a build-time check against the catalog, so that the engine reads them from the product itself.

Right now Ulvenna is only a voice algorithm. Its catalog id lives in a comment ("catalog id 56") and in an ulvennaId constant in the engine source. That source decides monophony with id == ulvennaId || id == abrivoId and smoothing with a similar id check. It reads glide as p[11] for Ulvenna and p[8] for everything else, and it dispatches prepare through a switch on catalogId. All of these facts about Ulvenna live away from Ulvenna, so they can drift apart without anyone noticing.

I'm moving them onto the class as static members. These are catalogId = 56 and a Slot enum naming all thirteen parameters in catalog order, from output through drive. Alongside them go a parameterIds array and a static_assert with hasParameters so that any mismatch with the catalog row fails at compile time. The traits are monophonic = true, smoothsOutput = false, renderPath = singleVoice, no LFO rate slot, and glideSlot = glide. The glide slot resolves to index 11, the same as the old p[11], and Ulvenna has no LFO, which the old lfoRate default of 0.0 already reflected. The engine can then hold its products in a variant and visit them, reading these traits in place of the id switches. Tamrask gets the same treatment, with its followsLfo flag giving way to lfoRateSlot.

Bringing a Slot enum into class scope causes one collision. The enumerator sub clashes with the local variable sub in the sample path, so I'm renaming the local to octaveDown. The arithmetic does not change: the mix is still (main + octaveDown * subLevel) * mixGain. I'm also dropping the id from the header comment so that the number is stated in only one place.

Other pieces have to move with this. The class needs the RenderPath and catalog headers plus cstddef, cstdint and optional. The engine constructor, prepare and the frame settings need to stop using ids, and unknown ids still need to fall back to silence. Tests should check that an engine built for id 56 comes out monophonic and renders output identical to before. They should confirm that glide still reads the slot named "glide", and that the static_assert fails if the order of parameterIds changes.